Menu commands built by this file's addCommand helper set their object name, caption and tooltip by hand, separately from how actions are named elsewhere in the UI. Actions should be created consistently across the application, so that names and hints follow one convention.

Right now addCommand calls menu->addAction with the UTF-8 caption. It then sets the object name from the Latin-1 name, sets the shortcut, applies the hint as a tooltip only when it is non-null, and connects triggered to the handler. The naming and tooltip logic is probably repeated wherever other actions get built. I want one shared helper in ui/Actions.h that takes a parent, name, caption and hint and returns a configured QAction. addCommand then passes the menu as parent, adds the action, and keeps setting the shortcut and wiring the handler itself.

The null-hint case has to stay correct: the shared helper must skip the tooltip when the hint is null, the way this code does now. Parenting the action to the menu keeps its lifetime tied to the menu, as addAction did. A test should check that a command's objectName, text, tooltip (empty when no hint is given) and shortcut match the inputs, and that triggering it runs the handler. Other places that build actions by hand probably need the same move to the helper.